After a retrieve from a unit, the pages are rebuilt and the communication password field is reset. A password the operator typed but chose not to remember is wiped, so the next operation on the same unit is refused. The typed password should survive a refresh of the same site.

Right now `build_pages` calls `show_comm_settings(ctx)`, which probably reloads the comm fields from config, `edit_comm_password` among them. When `remember_password()` is false, config holds no password, so the field comes back empty. After a retrieve, the pages are rebuilt with `setup` false, which clears what the operator typed. The next command to the unit then goes out without a password and gets refused.

I'd rather not change `show_comm_settings` itself, because it probably serves site switching and initial setup too. In those cases clearing the field is correct: a password for one site must not carry over to another site. So in `build_pages` I read the field's text before that call and write it back after, but only when `setup` is false, `ctx.state.site_switching` is false, and remember-password is off. When remember is on, config already holds the password and I leave it alone. A test should retrieve on one site and check the field still holds the typed password. It should also check that switching sites still clears the field.